Settings and shared widget headers still sit under the application's own app/core and app/widgets folders. Yet media, render, playback, model and test code all include them from there, which ties that code to the app layer. Move them to standalone config and widgets locations so other modules can use them without reaching into app.

Today this GUI test file includes QApplicationSettings and QOemSettings from app/core, and QCustomComboBox, QCustomInputs, QCustomProgressBar and QRollBox from app/widgets. Many non-app units include QApplicationSettings the same way, for example the media sources, filters, render tests and the playback tests. Some also pull in StartOptions, QLocalizer or ResourcePaths from app/core. So lower layers depend on a path inside app. I am relocating these headers to top-level config/ and widgets/ directories and pointing every include at the new paths. I am not adding forwarding headers at the old paths, since stale paths would just hide the dependency.

The includes under gui/sources, and the remaining app/ includes such as CommandLine, GavexPlayer and XvfbDisplay, stay as they are. Every includer has to be updated at the same time. The build system's include paths and source lists probably need a look too, so that config/ and widgets/ resolve. The test is simply that the whole tree, tests included, compiles and runs with no app/core or app/widgets references left for these headers.